When a room opens a game, its information box shows only the position's hints and comment. The record's own details are missing: the game's name, the players with their ranks, and the result. Records opened from the record library should show these details the same way as records opened from a file, so the user can see at a glance whose game it is.

Right now `Room::refresh` sets `infoText_` straight from `annotatePosition`'s `shown.infoText`. That text holds only hints and the current position's comment. Nothing from `v.info` reaches the box, so a freshly opened record has an empty box unless a comment happens to be there. The title already turns the players into text through `roomTitle`. Next to it I'll add a helper that builds the box's lines from `GameInfo`: the game's name with no label, "黑: name rank", "白: name rank", and "结果: result". Lines are joined by "\r\n" and pass through the BIG5 display conversion. A line with no content is skipped, and the helper returns an empty string when the record holds none of these fields. `refresh` will put this at the top and add the position text after it using `appendComment`. I'm not inventing a second join rule for this.

An empty-info game must give an empty string. A rank with no name must still produce a line. The room test that expected an empty box while GNU Go is to move now has to expect exactly the players' text. In the library-window test I'll check that the active room's info text contains "黑: " plus the record's black name. I'll also check that the frame's info box shows that same text, with "\r\n" turned into "\n".